The host-side Geometry can report a source's point positions but not any per-point data beside them. Meta-element sources need per-point values, such as a radius scale or a velocity, read back at the evaluated frame. A missing attribute must be reported as absent.

Right now Geometry only exposes GetPoints, which builds a CPointRefArray from the primitive's PointsAt at the resolved time. The scene's primitive node can now carry point attributes, either a static list or a provider queried per frame through AttributesAt. The reader side needs a way to ask for one of them by name. I am adding GetPointAttribute next to GetPoints so it uses the same NodeAs<PrimitiveNode> lookup and the same Data().ResolveTime(time_). That way a cloud or mesh read at another frame sees the attribute at that frame. It returns the first entry whose name equals the CString's wide string, copying its component count and values.

Both outputs are reset before anything else: components to 0 and values cleared. A caller that gets false therefore never keeps stale data, whether the primitive is missing or no name matches. HostReader will route through a new Geometry accessor that Points also uses. A test should pin down three things: a provider-backed attribute is read at the resolved frame, a static one is read, and an unknown name gives false with empty outputs.